The real FFT's plan execution is slower than it needs to be. After the first small butterflies, every remaining radix-2 stage makes its own full pass over the real and imaginary buffers, one scalar butterfly at a time. The cost is dominated by memory traffic and gets worse as the transform grows. This transform runs on the audio path, so the time matters. I want `Real_FFT::Plan::run` to be noticeably faster on x86 builds while still building everywhere else. Its output must stay the same for every supported size, including sizes with an odd number of remaining stages.

Today `run` finishes the transform with a loop over `h` starting at 4 and doubling while `h < n`. Each stage walks every block of `2 * h` points and does a scalar complex multiply by the twiddle at `twiddleRe[h + k]` / `twiddleIm[h + k]`, followed by an add/subtract butterfly. The arithmetic is cheap. What costs is that each stage loads and stores all of `re` and `im` once, so there are log2(n) − 2 full sweeps of the data. Nothing in the loop uses the vector units either, even though the inner `k` loop has independent iterations and contiguous operands.

I see two separate wins and intend to take both. The first is fusing stages `h` and `2h` into one pass. Within a block of `4 * h`, the points k, k+h, k+2h and k+3h only interact with each other across those two stages. I can load the four, do the stage-`h` butterflies on pairs (0,1) and (2,3) with the twiddle at `h + k`, then do the stage-`2h` butterflies. Pair (0,2) uses the twiddle at `2h + k`. Pair (1,3) uses the one at `2h + (k + h)`, which is `3h + k`. That halves the loads and stores. I am deliberately not switching to a true radix-4 kernel with rearranged twiddles. It would save a few multiplies, but it would change the order of operations and therefore the low bits of the output. Keeping the exact per-element operations of two radix-2 passes keeps results identical, and the existing twiddle tables are reused as they are.

The second win is doing four `k` values at once. I plan a tiny four-float wrapper over SSE with load, store, +, − and *, using unaligned loads because nothing guarantees the buffers are 16-byte aligned. Without SSE2 it falls back to a one-lane scalar version with the same interface, so one loop body serves both builds. It uses only plain multiplies and adds, with no fused multiply-add, so each lane performs the same operations the scalar loop does. This matches the pattern already used for the half-band oversampler's SSE2 pairs.

Bounds need care. The fused loop runs while `2 * h < n` and multiplies `h` by 4, so each pass consumes two stages. When the number of stages left is odd, `h` ends up with `h < n` and exactly one stage remains. At that point the block size `2 * h` equals `n`, so a single block starting at 0 covers it, and I handle it with a one-stage vectorised loop. For `n` of 4 or less, neither loop runs, which is the same as today. Stepping `k` by `lanes` is valid because `h` is at least 4 and a power of two. It would break if a plan ever allowed a non-power-of-two size, so I need to confirm that the `Plan` constructor only accepts powers of two. The four row pointers within a block point at disjoint ranges, so the `__restrict` qualifiers stay honest.

Nothing outside `run` should have to change. The twiddle layout and the early stages stay untouched. I should still check whether the build enables flags that let the compiler contract the scalar fallback into FMA. If it does, the two paths could differ in the last bit, but neither should differ from before in the SSE build.

A test should compare `run` against a straightforward reference DFT within a tolerance. Ideally it should also check bit-exact agreement with the previous per-stage output, across sizes whose stage count after the first butterflies is even, odd, and zero, such as 4, 8, 16, 32 and some larger values. It should also use inputs at unaligned offsets to exercise the unaligned loads.